The carry propagation in the transform setup step (converting a big number's words into transform input) still runs one word at a time. The addition and subtraction code already processes eight 16-bit words per step with 16-byte vectors. The eight-word vector helpers it uses are private to that file, so other bignum code cannot share them. I want the transform setup to get the same eight-word carry path on SSE2 and AArch64 builds, with results identical to the scalar code.

In the add/subtract file, the vector path under MORLANT_FFT_HAVE_VEC defines its own helpers: the u16x8 and i16x8 vector types, load8, store8, any_set, and carries_in. carries_in shifts each word's generated carry down one lane and puts the block's incoming carry into the lowest word. That file also includes the FFT SIMD header, which it probably needs only for the MORLANT_FFT_HAVE_VEC guard. I want the same block-carry method in big_to_transform, where a word at or above R/2 carries one into the word above and is lowered by R. Copying the helpers there would leave two copies to keep in sync, so I am moving them into a shared bignum header, word_vec.h, that both files include. This file then loses its typedefs and helper bodies, and its comment points to the header. The new header must also define MORLANT_FFT_HAVE_VEC, or pull it in.

The transform loop walks j downward from m - 1 to 2, eight words per block. The block's lowest word must be at index 2 or above, and a scalar tail handles what is left. The rare case that would pass an incoming carry on is a word equal to R/2 - 1. A block containing one falls back to the scalar step for all eight words. The outgoing carry is lane 0's generated bit, matching the scalar order. The results are doubles, so the header also needs a store8_doubles that widens the signed lanes. The AArch64 lanes helper is being rewritten as a vector literal, probably so it fits alongside the new header.

Tests should compare vector and scalar output for several lengths m: values near 3, 10, and other lengths that are not multiples of 8. They should also cover words equal to R/2 - 1, R/2, and R - 1, and incoming carries that cross block boundaries.